When a sheet is rendered as text art in code page 932, a marker character that the code page cannot hold is quietly written as a substitute. The user gets no sign that the output differs from the sheet. The command should still write the output, but it should say on stderr how many marker characters were replaced.

Right now `Render` in the CLI opens the document, calls `ArtExport::Render(*sheet, options)` and writes the art to stdout or to a file without checking anything. Markers can now hold an arbitrary character. With UTF-8 output that character survives. With code page 932 output the canvas writes a substitute instead, and the canvas's `Substitutes()` count is probably the only record of it. I give `ArtExport::Render` an optional out-parameter, defaulting to null, that carries that count. Other callers keep compiling unchanged, and `Format` is left alone. I report 0 when `options.utf8` is set, because nothing is substituted on that path.

In the CLI I print the warning only when the count is above zero. It goes to stderr so that art written to "-" or stdout stays clean. The output is still written, and the exit status does not change.

A test should render a sheet with a marker outside code page 932 and check three things: the stderr line and its count, the substitute in the output, and a successful exit. A second case should use UTF-8 output and check that no warning appears.